The cash-box part of the status bar update treats a failed description lookup as a blank description. When the lookup on the cash-box table cannot be read (its error has already been reported to the user), the code goes on to insert a new cash-box row as if the box did not exist. It also overwrites the "CAJA" panel with the bare box number. This creates unwanted rows and shows misleading text. When the description is not read, no cash box should be added and the "CAJA" panel should be left unchanged. A description that is read but blank should still create the box.

Today the function reads the description of `gCaja` from `@Admin_V_TA_Cajas` through `DatosTabla(...).text()` into a plain `QString`. If the trimmed text is empty, it runs an INSERT with the code padded by `RellenaCodigo(gCaja, 4)`. A later step sets the "CAJA" panel to `gCaja`, a space and the description from `V_TA_Cajas`. Because the lookup result collapses into text, an unread lookup and a genuinely missing description look the same. Either one triggers the insert, and the panel is always written. `DatosTabla` now hands back a `vb::ReadResult<vb::Variant>`, as the other call sites being reworked show, so these two call sites have to change anyway. I want to use that to keep the "not read" case apart.

I'll hold the first description in a `std::optional<QString>` that is filled only when `leida.read()` is true. The insert then runs only when there is a value and it trims to empty. A bool flag next to a string would also work, but the optional states the three cases directly: not read, read blank, and read with text. It also stays empty if the first `on.run` block never assigns it, which probably happens when that block's error is handled. In that case nothing is inserted, whereas before the insert would still have run. For the panel I'll call `Barra.SetText` only when the `V_TA_Cajas` read succeeds, so an unread lookup leaves whatever the panel already shows. That second lookup uses a different table than the first, so each read is checked on its own.

Tests should stub the lookup in three ways. When it is not read, no `EjecutaConsultaSQL` call is made and the "CAJA" panel is untouched. When it reads a blank description, the insert still happens. When it reads a real description, there is no insert and the panel shows the number and the description.